The droplet erosion reports nothing to its caller. Its step, cut-path and random-direction counts stay internal, so a benchmark can only measure droplets per second, not steps per second. Callers should get these counters back when a run finishes, so that per-step speed can be measured and compared across parameter sets.

Today genDropletErosion returns void. The counters live in a struct private to the erosion source file, and ErosionRun keeps them through stats(). Nothing outside that file can read them, so the benchmark can only count droplets. Droplets are a poor unit, because path length varies a lot: development parameters deposit early, while world-type parameters carry sediment most of the way. I want a steps-per-second rate. The simplest fix is to move the ErosionStats definition into this header, which now needs cstdint for uint64_t, and have genDropletErosion return it by value. The struct is three integers, so an out-parameter or a global seems heavier than needed.

Existing callers that ignore the result still compile, though each call site needs a quick check. The implementation must return the run's counters and drop its local copy of the struct. The benchmark should add up .steps across iterations and report the sum as a rate. A test should pin down that steps are nonzero and deterministic for a fixed seed.